A modem whose transmit and receive DIM threads share one serial port has no common rule today for who may use it at any moment. Each side decides for itself, so sends and reads can collide, and a modem that has stopped answering is never brought back. One half-duplex turn rule for the AT232 and ATSMS links is wanted so a shared modem works reliably and recovers without manual restarts.

The header now declares only the AT232 and ATSMS transmit and receive functions and a registration call for them. Nothing says how one modem is shared between a DIM's two threads. Elsewhere the link table is moving to functions that take per-thread state (TlinkTxState, TlinkRxState) and return a TlinkDone telling the thread what to do next. Both states now carry a watchdogMs that the thread restarts while not in RUN. I am declaring modem_turnTx and modem_turnRx. Each takes the side's state and a send or receive callback, so the turn logic sits in one place and does not get copied into every modem path.

The rules I want are these. A side acts only on its own turn. A side whose partner thread does not run may always act. A line that has to wait for its turn is held, not dropped. A side that owns its port reconnects a modem that has not answered well for 5 s. The "owns its port" condition matters because the _SHARE_ side must not reopen a port it does not own. The registration comment changes from "functions" to "rows" to match kinds now registering whole rows. Tests should cover four things: the partner being absent, a line that waits and then goes out, the 5 s reconnect by the owner only, and no reconnect by a sharing side.